Each KAZ controller command is listed in three separate places: the method declarations in the controller class, the id-to-method switch in ProcessCommand, and the test suite's command table that pairs each mnemonic with its id and record type. The record type a command needs is known only inside each method body, where every command repeats its own cast-and-bail check. Adding a command, or changing the record it uses, means editing all three places by hand. Nothing catches it when they drift apart. I want one authoritative list of commands and their record types, with dispatch, declarations and tests all driven by it.

Today ProcessCommand switches on req.nCommand to pick a member pointer, then calls it. Each Cmd_ method starts by fetching its record through the Record<T> helper, a dynamic_cast of req.pData, and returns 0 if that fails. An unknown id returns without touching nResult. Cmd_WTV is declared next to the others but has no case, because it is a step of the schedule download and no request id should run it. The pairing of command to record type is written once in each method body and again in the test's Commands() table.

I'll put one row per command, a name and its record type, in an include file that each site expands with its own KAZ_COMMAND definition. The header uses it to forward-declare the record structs and to declare Cmd_##name(SCommandRequest&, record&). ProcessCommand uses it to generate cases that dynamic_cast to the record, call the method on success, and set nResult to 0 otherwise. The test's table expands to its {#name, CMD_##name, Make<record>()} rows. A runtime map from id to a std::function would also remove the switch, but it would not give the method signature the record type, so the casts would stay scattered. The macro keeps the type a compile-time fact. The method bodies then lose their null checks and use rec directly, starting with Cmd_REV. Cmd_WTV stays outside the table with its old signature.

The behaviour has to match what the methods did before. A tabled id without a record sends no frame and gets 0. An id outside the table, including ids whose mnemonics are only used inside other commands, leaves nResult untouched. A test should collect the expanded ids and compare them with the exact expected set between CMD_RSC and CMD_RLT. It should check that each id's LoadString equals its macro name. Then, for every id in that range, it should send a record-less request and assert that nothing is framed and that nResult is 0 or left as it was.